Several fuzz targets each keep their own copy of the same check: read an input two ways, capture either the text or the conversion failure, and abort if the two readings disagree. The copies have already drifted. The compound-file target compares the error's detail, while the page, Word-package and flat OpenDocument targets compare the full message. We want one shared way to capture a reading and compare two of them, used by every target, so that every target checks agreement by the same rule. The point is that fixing or tightening the rule later means changing it once.

Right now the shared fuzz header's ReadPageBothWays declares a local Reading struct with a code, a description and the text. It runs the reader inside a try, calls EndDocument, and catches ConvertError to keep Code() and what(). It always takes the writer's text. Then it aborts when the codes or descriptions differ, or when there was no failure and the texts differ. The Word-package target and the flat OpenDocument reading in the block-scanner target repeat this almost word for word. The compound-file target has its own ReadWith helper that stores error.Detail() rather than what().

I'll lift the Reading struct into the fuzz namespace of the header. Next to it go a ReadCapturing template that takes a callable given the PlainTextWriter, and an inline RequireSameReading that holds the comparison. Passing a callable fits the compound target, which already used one. It also fits the others, where building the SourceFile and any package object moves into the lambda. I won't try to fold the "set a testing knob, read, reset it" pattern into the helper. Each target sets a different knob (page stream bytes, body batch bytes, text batch bytes), and the compound target sets none, so the wrappers stay local.

One behavioural shift needs to be deliberate. The compound target will now compare what() instead of Detail(). That is probably at least as strict, but I should check that what() carries nothing that differs between the held and ranged paths for the same failure, or new aborts will appear. Each target then includes the header and drops its private struct. The compound target also loses its anonymous namespace. No new test beyond the fuzzers themselves: running each target on its existing corpus should still produce no aborts, which confirms the shared comparison keeps its meaning.